Expanding a "~name" prefix in a path resolves the named user's home directly through the runtime helper. It should use the migration audit's own command-component lookup, the one its other named-user home lookup moves to, so both resolve a given user the same way.

Today expand_user returns the path untouched unless it starts with "~". It takes everything up to the first '/' (or the whole string) as the user part. A bare "~" becomes home_directory() plus the rest. For "~name" it asks runtime::home_of_user, and if that yields nothing it returns the original path. The other named-user lookup, home_of, calls the same runtime function, and I am moving that call to the command component too. The aim is that both call sites share one path for named users.

I only swap the named-user branch to command::home_of_user and add its include. I keep the optional-style handling: use the home if found, otherwise return the path unchanged. The bare "~" branch stays on home_directory(). A test should cover "~" alone, "~name/sub", "~name" with no slash, and an unknown user, which must come back unchanged.